The application object owns no resource manager today. Games have no standard way to load the resource manifest at "properties\resources.xml" and resolve images, sounds and fonts by id through the application's own loaders. Every game would have to wire this up by hand. A missing or broken manifest should not leave the game running half-initialised. It should show the error in a fatal popup and end the process.

The application base builds a WidgetManager in its constructor and tears it down in the destructor, and it already installs itself as a font host. Nothing creates a resource manager, and no resource host is registered globally. So GetImageById and similar helpers have nothing to resolve against. The header will hold an AppResourceHost member that wraps the app, so the host's lifetime matches the app's. I create the ResourceManager against that host right after the WidgetManager. I register the host with SetResourceHost. In the destructor I delete the manager and clear the global host only if it still points at ours, the same guard the font host uses.

For loading, I add a ShowResourceError that pops up the manager's GetErrorText and optionally calls Exit(0). LoadResourceManifest parses the fixed manifest path and calls ShowResourceError(true) on failure. Both are virtual so a game can override them. Exit may not return under test, so nothing should run after it.

A test should check two things. With no manifest, exactly one "FATAL ERROR" box appears carrying the manager's error text, and the exit code is 0. With a manifest present, an image loads through the app's own image path. A fresh manager is needed for that second case, because the manager probably keeps its first failure.